When a channel closes while its SPEAK is still waiting on a synthesis call that other channels share, the SPEAK can go unanswered. The close is acknowledged, but the client may never get a final SPEAK-COMPLETE for that request. The existing test allows this by accepting zero messages. A closed channel should answer its pending SPEAK exactly once, as a failed completion, before the close is answered. This should hold whether the channel started the shared call or joined it later. Meanwhile the remaining channels should still receive the audio from the single call.

Today `Channel::CancelCall` reports a cancellation to the breaker when the ticket has a trial, resets `m_SynthContext`, and calls `OnCallDone(false)`. That fits a STOP, where the STOP response itself ends the SPEAK. Under a close with no STOP, though, nothing ends the SPEAK. The channel drops out of the shared call and the close is answered with the request still open. The current test reflects this: it drains the starter's queue and only checks that any message it finds has `ids[0]`. That passes even when no message arrives.

I want a close to end the SPEAK the same way a cancelled completion of its own call would. So I keep the old path only when `m_StopResponse` is set. Otherwise I pop the front of `m_Details.m_Content`, if it is non-empty, and go through `ProcessSynthError`. That way the waiting SPEAK gets its failed COMPLETE before the close is processed. I am not building a separate completion message here, because reusing the error path keeps the completion cause and the bookkeeping consistent with the ordinary cancelled-call case. The breaker report stays before the branch. I still need to check how `ProcessSynthError` behaves while a close is pending, so that the close answer still follows and nothing is sent twice.

The test should close the starter and then one joiner, in that order. For each, it should require exactly one queued message, carrying that channel's request id and `MRCP_REQUEST_STATE_COMPLETE`, before the channel is destroyed. Channels from index 2 onward must still complete with the text. There must still be one call and one cache file, and the first two entries are then erased from `m_Channels`.